Doo-Sabin refinement spends too much of its time in bookkeeping rather than geometry. When the object is rebuilt from the new points and polygons, every side goes through a hash map to find the edge it shares with an earlier polygon. That costs a node allocation per edge plus hashing. The step's point, corner and polygon-start arrays also grow with no reserved capacity, so they reallocate repeatedly. Refinement should run faster and allocate less on large meshes. The resulting records, their order and the way shared sides are handled must stay exactly as they are now.

Right now rebuildFromPolygons creates one vertex per point, in order, and then walks each polygon's sides. For each side it builds a 64-bit key from the lower and higher vertex index and looks that key up in an unordered_map<uint64_t, WEEdge*>. It uses operator[], which inserts a null slot whenever the key is new. If the edge already exists and that side is taken, meaning it runs the same way or face2 is already set, the side gets its own fresh edge and the map entry stays as it is. Otherwise the edge is created if needed and the side is attached to it. Even with the map reserved, every distinct edge becomes a separately allocated node, and each lookup has to hash the key.

The keys have a known structure. Vertex k gets index k, so the corner values are the vertex indices, and each new vertex touches only a handful of edges. Roughly four is what I expect for Doo-Sabin output. A flat adjacency structure therefore does the job better. I'll keep a head array indexed by the lower vertex, set to -1 when empty, and one entries vector holding the higher vertex, a next link and the edge pointer. A lookup walks a short chain through contiguous memory, and an insert is a single push_back. There are no per-node allocations and no hashing. I'll size the head array to the number of points and reserve the entries to the number of corners, since no polygon can produce more edges than it has corners.

I considered sorting all (lo, hi) pairs first and then resolving edges in a second pass. That would break the order-dependent rule that the first polygon to reach an edge owns it and later conflicting sides get their own edges. The chained table keeps the same single pass in the same order, so the records come out identical.

One detail needs care. operator[] used to insert a null entry for new keys. With separate find and insert, I have to insert only when a new shared edge is created, and not for the edge made when a side is already taken. That matches the old behaviour, because that path never wrote its edge back into the map. I'll also use the corner values directly instead of going through from->index and to->index. That relies on vertex k having index k, which holds because addVertex appends with the running count. It only holds if the object is empty after the clear, though, and I should confirm that the reset before this loop also resets numVertices. Since <unordered_map> is no longer used I'll drop the include and pull in <algorithm> for min and max.

In dooSabinStep I'll reserve the output arrays from the record counts. There is one new point per face side, which is two per edge. Corners come to one per face side, four per edge-face and two per edge end (four per edge in total), so ten per edge. Starts gets one entry per face, edge and vertex, plus the initial zero. These are capacity hints only and cannot change the result.

Tests should show that refinement produces the same counts, the same record order and the same adjacency as before on closed meshes. I also want a case with a non-manifold or inconsistently oriented input, where a third face or a same-direction side has to get its own edge. That confirms the table never records those extra edges and later lookups still find the original one.